Two things are wrong with the modal prompt today. If the window that owns a prompt is deleted while the prompt is still open, the program crashes. This happens, for example, when a refresh rebuilds the list row that opened it. A prompt in that situation should simply end, and report that it was closed.

Separately, tests that drive windows which ask questions have no way to answer those questions without actually running the modal dialog. Tests need a supported way to answer prompts automatically and to see what each prompt asked: its text, title, icon and buttons.

Right now ShowPrompt builds the QPromptDialog on the stack with the caller's parent and returns dialog.exec(). A parent deletes its child widgets. So if the parent goes away during the modal loop, the dialog is destroyed once by the parent and then again when the stack frame unwinds. The fix is to allocate the dialog on the heap and watch it with a QPointer. After exec() I only trust the code if the pointer is still alive; otherwise I return ResultClose. Deleting through dialog.data() is harmless when the pointer is already null. I'll document the ResultClose behaviour in the header comment.

For tests, I'm adding a static hook, a std::function taking a const QPromptDialog&, kept in a function-local static. When a hook is set, ShowPrompt still builds the prompt but never shows it. It passes the prompt to the hook, deletes it and returns the hook's code. That way every window that prompts can be tested without any changes to that window. To let the hook tell prompts apart, I'm exposing Text(), Title(), IconKind() and ButtonSet() alongside the existing ResultButtons().

The tests should check three things. First, deleting the parent mid-run yields ResultClose and leaves no active modal widget. Second, the hook sees a hidden prompt with the right parent, fields and button texts, and its return value is passed through. Third, the hook leaves no prompt children behind, and once the hook is cleared, prompts run normally again.